The right pass hands the multipoint posterior to the analyses in one of two ways. Which one it takes depends on a compile-time check of what the engine and the sink offer. If an engine or sink lacks the scaled variants, it silently falls back to normalising the whole posterior first and then reading it again. That costs an extra sweep, and the fallback can quietly hide a missing member. Every engine and sink, test doubles included, should take the single-sweep path, so there is one behaviour to reason about and test.

Today rightpass uses the Deferredscale trait to check whether Engine has findp(pos, out, factor*) and Sink has setscaled(v, factor, n, point, pt). If both are there, it asks findp for a factor and then calls either sink.set, when the factor is exactly 1, or sink.setscaled. If not, it calls the two-argument findp and then set. The trait is the only reason the file includes type_traits and utility. The fallback means a stub engine or recorder missing one signature still compiles, and in that case the deferred-scale path goes untested through those doubles.

I'm dropping the trait and the else branch and keeping only the factor path. That makes the three-argument findp and setscaled a hard requirement. So the test doubles need them: Stubengine::findp gains a defaulted third parameter and keeps writing the finished values itself, never touching the factor. Recorder and Catchsink gain setscaled, which calls scalvec on the vector and then set. Distribution::set becomes setscaled with factor 1, and because `scaled` now starts out true when the factor is 1, that call does not rescale. The Scoredistmoments two-moment loop is shared between set and setscaled through a templated helper, so the two give the same sums. Any other engine or sink instantiated with rightpass probably still needs a look for the same signatures, or it will now fail to build.

Edge cases: an engine that never writes the factor leaves it at 1, and then the plain set path runs. For tests, I'd pin down that posteriors recorded through the stub engine match what they were before. I'd also check that a factor other than 1 yields a vector scaled by exactly that factor when the sink reads it.